The order-data code, starting with TOperater, depends on the whole application object and reaches into the results layer for its includes. This couples the two layers. Order-data and results classes should depend only on the per-session state they actually use, so the layers build and can be tested apart from the app.

Right now TOperater's constructor takes a TApplication& and stores it in app_. Its source pulls in app/Application.h and results/Graph_Control.h. The header pulls in results/ResultWindowLink.h to get TResultRegister. So order data drags in the application shell and the results module. The settings and services it reads, such as SheetHeader, OptimiseSettings, Language and services, probably all belong to one session. I'm narrowing the parameter to a TSession& taken from orderdata/Session.h, and the field stays named app_.

I could forward-declare TApplication or keep the include. That would leave the dependency in place. A session type owned by orderdata breaks it properly. The same swap has to happen in TUse_Module, TShape_Operater, UseSelectedStock and PrepareOptimiseRun/RunOrderOf. It also reaches into results classes such as TGraph_Control, TResult_File, TStock_Deduction and TRemainMinModel, and the dialogs. I should check whether Graph_Control.h is really unused in this file before dropping it. A test should build TOperater against a bare TSession without the application.